A minority or foreign name that follows a self-introduction is not picked up as a person. In "我叫阿依努尔", for example, it is missed, while a name after 名叫 or 查实为 is found. These names usually don't start with a common surname, and this cue is often the only sign that a person is named. We want the name found whole after "I am called" and "called" too.

Right now pass_transliterations_after_cues matches one fixed set of cue words (查实为, 查明为, 经查为, 核实为, 证实为, 名叫) followed by 2 to 17 Han chars or name dots. It then takes the chars up to a function word as one span, if they read as a transliteration. 我叫 and 叫做 are missing from that set, so "我们是家长，我叫阿依努尔，手机" yields nothing. The surname-led passes can't help, because 阿 doesn't lead a common surname.

The simplest fix is to add 我叫 and 叫做 to the same alternation. That keeps the later checks, the function-word cut and the transliteration test, as the guard against false hits, so I don't need a new pass. I'll also update the comment so it covers names that say who a person is. A bare 叫 on its own would be too loose; it turns up in many ordinary phrases. A test should pin down that 阿依努尔 comes out whole and stops before the comma. The existing cases, such as 经查为本店员工 giving nothing, should stay empty.